The error box decides whether to advise "run as root" by reading words in the message text. That gets things wrong. An output folder that cannot be written gets the root advice. A file whose name contains "Permission denied" gets it too. Source-open failures need to carry a real cause so the advice comes from what actually failed, not from the wording.

Right now TSourceOpenError only passes its message to TVantrelError and keeps IsDevice and ErrorCode as plain fields. Anything that catches it as a generic std::exception gets text and nothing more. So the view can only grep e.what() for things like "Permission denied", and an EACCES on an output folder looks the same as an unreadable disk. I want the base error to carry a std::error_code. TSourceOpenError builds one as ErrorCode in SourceErrorCategory, so a source's EACCES or EPERM is told apart from the same errno raised by some other call. I keep IsDevice and ErrorCode unchanged for existing callers. The message is now passed by copy, not moved, probably because of how the new base constructor takes it; that still needs a look.

Elsewhere, ShowError takes the cause. The driver passes ErrorCauseOf(e). The NTFS device-open throw tags its code with the source category too. ErrorBoxText chooses its advice from the cause alone.

Tests should pin down the following:
- Cause() equals errc::no_such_file_or_directory for a missing image, and its category is SourceErrorCategory.
- IsSourceAccessDenied is true only for source-category EACCES or EPERM, and false for the generic category and for an empty code.
- Text that contains "Permission denied" but has an ENOENT cause gets no root advice.